Two test drivers, the screenshot tool and the page-timing one, each carry their own private copies of "wait until a named item is shown" and "count how many named items are shown". The copies are meant to be identical and could drift apart. The page fixture they both use should offer these checks once, so every driver behaves the same way.

Today PageFixture offers the static shown() check plus find(), find_all() and wait_until(). Each driver wraps these itself. Its wait_shown calls wait_until with a lambda that runs shown() on the qobject_cast of find(object_name, true). Its shown_count loops over find_all, matches on objectName, and counts the items that are shown. The logic is duplicated. I am moving both into PageFixture as members, next to shown() and in_view().

wait_shown will take a deadline that defaults to kPageWait, so callers that pass only a name keep the wait they had, assuming wait_until also defaults to kPageWait. That still needs a check. shown_count stays const. It uses std::ranges::count_if over the find_all result instead of a manual loop, which needs <algorithm>. The callers switch to fixture_.wait_shown and fixture_.shown_count, and their private helpers go away. A missing item gives a null cast, so shown() must keep returning false for null.